The QML screens have no shared, app-wide object for holding pictures. A camera sheet is being added, and it needs one long-lived holder that Main.qml receives the same way it receives the marker store, preferences and the other shared objects. That holder should be created once when the app starts and live for as long as the app runs.

AppEntry currently owns every shared object through unique_ptr members. It exposes them to the QML engine through exposeTo, and rootProperties maps root property names to those objects. The header comment lists those names: appScheduler, appState, deploymentSettings, deviceIdiom, deviceService, firmwareChecker, keepAwake, markerStore, preferences, systemSounds, updateBanners. None of them holds images, so a camera sheet in Main.qml would have nothing to bind to. I could have the sheet create its own model in QML. But the picture has to outlive the sheet, and C++ code may need to reach it too, so it belongs in AppEntry next to markerStore.

In the header I forward-declare ImageModel, add an imageModel() accessor beside markerStore(), and add a unique_ptr member. I place the member right after m_markerStore so it is created and destroyed with the other stores, away from the central/service ordering constraint. The comment listing the root property names also needs imageModel. In the source file, the constructor makes the model just before the marker store, and rootProperties gains an "imageModel" entry. Main.qml probably needs a matching required property, or it will fail to load; that still needs a look. The model's own behaviour should be pinned down by the camera QML tests, which use a rig that provides a picture holder. I should also check that loading the root object with the new property works.